The test file for the simulated modem has grown checks that test the simulator's own internals rather than how it behaves on the serial line. These are the exact memory-write and memory-read round trips, wrap-around at 64 KiB, and the on-disk size and format of its memory file. They make the suite slow to change and duplicate effort spent on the real protocol and window tests. I want this file cut back to the line-level behaviour the rest of the suite depends on: malformed frames getting no reply, and reply timing. It should carry no leftover helpers or includes.

Right now the simulator test class has a data-driven `exchanges` test with two rows. One writes five characters plus a terminator with MW and reads eight bytes back with MR, expecting the trailing "45" left over in memory. The other writes at 0xFFFF and expects the address to wrap, then reads a single byte via `kReadOneByte`. After each run it also checks `receivedFrames()` against what was sent. There is also `memoryFileHoldsExactly64KiB`. It saves `demoState()` to a temporary directory and checks that the file is 65536 bytes. It reloads the file and checks `textAt(256, 160)` against the demo message, then appends one byte and expects `loadMemoryFile` to fail with a non-empty error.

These tests pin the simulator's storage model, including what stale bytes look like and the file layout. They do not pin anything the application under test observes. The simulator is test infrastructure. Its job is to answer the application believably, and that is probably better judged through the window and protocol tests that drive it. One example is a test where the line drops while the application is idle. I am dropping these two tests instead of rewriting them against some narrower contract, because any narrower version would still be testing the fixture rather than the product.

The other tests in this file share some pieces with the two I am dropping, so I have to check which pieces stay. `kReadOneByte` is used only by the wrap row, so it goes with it. The QFile, QFileInfo and QTemporaryDir includes serve only the memory-file test, so they go too. QDeadlineTimer, QElapsedTimer, QSerialPort and QTest stay. `kE2` and `kDemoE2Reply` stay, and `readBytes` stays because the malformed-frame and timing tests still use it. The per-test port and simulator reset in the cleanup slot is untouched. I still need to look at whether anything else in the project calls `saveMemoryFile`/`loadMemoryFile`. If nothing does, they may deserve their own review, but that is separate from this cleanup.

The remaining tests should still pin down two things. First, a malformed frame gets no reply at all. Second, the 162-byte reply arrives with its first byte and its overall spread inside the stated millisecond windows. I will rebuild and run the whole suite to confirm that the trimmed file compiles without the removed includes. That run also confirms that nothing else depended on the dropped constant.